Today, any part of a program that opens a SQLite counter store folds in the journals left by writers that ended. The alarm or the publishing can therefore absorb them before the seconds' writer sees them. That writer is the one that should find them and report what was lost. Other openers need a way to leave those journals alone.

Right now OpenStore takes only a location and an access mode. For a SQLite path it builds a Store with just those two. The Store constructor evidently already distinguishes folding from leaving, since Store::Journals has kFold and kLeave. OpenStore simply never passes that choice. So whichever opener arrives first folds the ended writers' journals, and the seconds' writer, which tells what it finds lost, can come up empty.

I'll add a third parameter to OpenStore, a small public enum EndedJournals, defaulting to kFold. Existing callers keep today's behaviour. OpenStore maps it onto Store::Journals so callers don't need to reach into Store itself. PostgreSQL stores ignore it, since the choice only concerns SQLite. The callers that should leave the journals, the alarm and publishing paths, probably still need to be changed to pass kLeave, and I need to check where they open the store. A test should pin down two things. An opener passing kLeave must leave an ended writer's journal in place. A later default opener must then fold it.